The web demo flow tests walk through the licence screen in three places, each with its own copy of the same clicks: Next from Welcome, wait for the License screen, tick "I agree", click Next. Only one copy also checks that Next stays grey until the box is ticked. Tidy this so the licence step is written once, can optionally include that grey-Next check, and stops the test cleanly when the License screen never appears. Then any later change to the licence clicks or coordinates needs editing in just one spot.

Right now start_and_accept runs the whole licence sequence inline. It clicks Next at kNextX, kRowY and waits up to 10 seconds for "Wizard screen: License". It then clicks Next again and asserts that "Wizard screen: Check Servers" does not show within 0.5 seconds. After that it clicks the agree box at 250, 303 and clicks Next. Two tests, AProxyPortThatIsNoNumberKeepsThePortInUse and AnUnreachableSiteEndsInTheErrorText, repeat the same clicks but leave out the grey-Next check. Three copies of the same coordinates and log strings will drift apart sooner or later.

I'll pull the sequence into a member of the fixture, next to start_at_welcome and start_and_accept. It takes the program and a flag that defaults to false and turns on the grey-Next check. start_and_accept passes true so it keeps its current behaviour, and the two tests use the default, so they click exactly what they click now. One function with a flag is better than two helpers, because the grey check is just an extra step in the middle of the same path. Keeping the check only in start_and_accept matches what runs today, and it avoids adding half-second waits to tests that never asserted it.

The tricky part is ASSERT inside a helper. A failing ASSERT in a void function only returns from that function, not from the test. So every caller has to check HasFatalFailure() after the call and return. Otherwise the test goes on clicking a window that never reached the License screen, and it then fails on a later wait with a confusing log. In start_and_accept the helper call is the last statement, so nothing more is needed there. But callers of start_and_accept probably already check HasFatalFailure, and that still needs a look. In the two tests I'll add the check straight after the call, before they wait for "Pick Install Destination" or "Check Servers".

No new test is needed. What matters is that the existing tests keep pinning down what they do now. Next must stay grey before the box is ticked, and that stays asserted in start_and_accept. Ticking the box and pressing Next must still lead on to the next wizard screen in both tests. A short comment on the helper will say where it starts (the Welcome screen) and what the flag does.